Stopping playback is scattered across the codebase. Callers check the playing cache id themselves and then call the engine's own stop, and the checks drift apart. Cache unloading and clearing should stop playback through one shared playback rule, so that every path treats the playing entry the same way.

Right now unloadCached compares engine.playingCacheId with the key and calls engine.stopPlayback() when they match. clearCache calls engine.stopPlayback() outright. The edit session and spectral session code repeat the same compare-and-stop, so the "is this entry playing" test lives in several places. The playback module is gaining free functions for starting, swapping and detaching sources. I'll route this file through it: stopPlaybackOf(engine, key) in unloadCached and stopPlayback(engine) in clearCache, with the include of playback/Playback.h added. The lock in clearCache stays as it is.

I need to check that stopPlaybackOf matches the old behaviour. An unrelated entry must keep playing. A key of 0 is probably worth a look, since buffer playback uses cache id 0. The other callers of engine.stopPlayback need the same conversion. A test should unload the playing entry and see playback stop, unload a different entry and see playback continue, and confirm that clearCache always stops.